When a loaded document mixes line-ending styles, the loaded document's reported line-ending style comes only from the incremental decoder, which may not match what decoding the whole file gives. The load should also capture the file's stamp when it opens, with failures reported as ordinary read errors.

Today the DocumentLoad constructor opens the reader, sets up the decoder, and records size and room, but never captures the reader's stamp. Later checks for whether the file changed on disk probably need it. I will read stamp() in the constructor body. It can throw platform::FileError, so I wrap that call and rethrow it through readError, the same way step() handles read errors.

For line endings, the streaming decoder reads chunk by chunk and can only say that it saw mixed endings. It cannot produce the same settled value that decodeDocument computes over the whole buffer. So when advance() reaches the end and decoder_.mixedLineEnds() is true, I re-read the whole file with readWholeFile. I decode it with services_.codePage and keep just encoding.lineEnds in an optional. encoding() then returns the decoder's encoding with that value swapped in when it is set. Re-reading happens only in the mixed case, so ordinary loads cost the same. I still need to check the header for the new member and declaration, and whether the re-read can throw outside the error handling step() provides. A test should load a file with mixed endings, for example CRLF and LF, and assert that encoding().lineEnds matches decodeDocument on the same bytes. It should also check that uniform files keep the decoder's value.